The blit and canvas code in the graphics layer is wrapped inconsistently. Some signatures and expressions are broken across lines even though they would fit within the project's line limit. Others run past that limit on a single line. Trailing comments in DrawState are padded to different columns. Running the formatter over these files produces churn that has nothing to do with the actual edits, which makes reviews noisy. I want these sources to match the configured formatting exactly, with no change in behaviour.

In this file, Intersect splits its four-member brace initializer across two lines. ChooseMode's `whole` condition breaks at places the formatter would not pick. The BlitImageWith definition wraps its parameter list, and the matching declaration in the header does the same. In the mirrored branch of BlitImageWith, the `size` ternary sits on one line that is too long, and BlitStretchedImage has an identical long `source` line. These are all formatter disagreements. Elsewhere, cImageCanvas has a constructor that could be written as a one-liner, a base list that should break one base per line, and a wrapped DrawTexturedVertices override. DrawState's trailing comments are aligned to a wider column than the formatter now produces.

I'm applying the formatter's output rather than hand-tuning each spot. Partial edits would just be reverted by the next automated run. The BlitImageWith declaration and definition need to change together so they keep looking alike.

Nothing semantic moves. Intersect still takes max of left/top and min of right/bottom. The `whole` test keeps the same conjuncts in the same order, so short-circuiting is unchanged. The mirror check and the fallback to the full image rect when no source rect is set also stay as they are. No new test is needed. The existing tests that compare PlainBlitLoops and FastBlitLoops through BlitImageWith should pass untouched, and a formatter check in CI, if the project has one, should report these files as clean afterwards.